Several source files in the project are laid out differently from the shared formatter configuration, and this one is among them. A continuation line under a ternary is misaligned. A short `default:` case and a string concatenation are split over more lines than the line-length limit needs. Running the formatter on a clean tree should leave no changes, so that real edits are not mixed with whitespace noise in review.

This file holds `parameterText` and `executeInsert`, and it has three spots the formatter disagrees with. In `parameterText`, the `: SQL_C_CHAR` continuation of the ternary that picks `SQL_C_WCHAR` or `SQL_C_CHAR` for `SQL_C_DEFAULT` is indented two columns too far. The `default:` label of the C-type switch puts its `diag(s, "07006", ...)` return on its own line, but the configuration allows short case bodies on the label's line. In `executeInsert`, the "Too many rows" message is spread over more lines than the limit requires, so the last concatenation can be joined.

I am only running the formatter and keeping its output. Hand-editing would risk drifting again, and a rules change would reformat everything. The other files in this pass get the same treatment: braces on their own lines, two spaces before a trailing comment becoming one, and `+` moving to the start of continuation lines. Behaviour must not change. The SQLSTATE codes, the message text, and the header adjustment to `xls::kMaxRows` stay exactly as they are. The check is a clean build plus a formatter dry run that reports nothing. Existing tests of the diagnostics should pass unchanged.